Loading a serialized pipeline with thousands of nodes is slow. Each node added during the load is checked for duplicates against every node already in the list, and every element's type is inspected each time, so the cost grows quadratically. Loads should scale roughly linearly, and duplicate detection must keep giving exactly the same answers.

Today add_node calls holds(), which reads self._nodes. If _nodes is an exact list, holds first runs holds_itself and then walks every element, checking each element's type for object's own tp_richcompare before deciding whether it must call a comparison. During deserialize that is done once per node, so a load costs O(n²) type checks. I want deserialize to keep a per-thread record of the list it is filling, holding the element pointers it has appended and whether every one of them kept object's equality. While that record still matches the list, with the same list object, the same size and the same pointers in order, a node that keeps object's equality is a member only if its address is one of those pointers. That needs no type lookups and no calls. I am putting the struct and a thread_local pointer in this shared header so the pipeline and serialization files can both reach them. That also means this header needs <vector>.

I am not trying to cache across arbitrary mutation. Whenever the list is replaced, resized by other code, or changed in place, the indexed check returns -1 and the full test runs, and after an append that does not match, the index turns itself off. Node constructors can load pipelines of their own, so deserialize saves and restores the outer pointer with an RAII guard, and the record is keyed on the PipelineImp. Tests should cover duplicate detection during a load, including nodes with a custom __eq__, a nested load inside a node constructor, and _nodes being swapped mid-load.